When a console command gets DBC databases on its command line and also loads a scheme, those databases should apply on every bus the scheme opens, after the scheme's own. Today they reach only one catalogue, and only after loading.

Right now `RecordingDecoder::loadScheme` lets `m_controller->load` finish, then appends `m_commandDatabases` to `m_catalogue`'s databases by hand. `SchemeController::applyDatabases` sets each bus's databases from the scheme alone while loading. So on a scheme with several buses, only this one catalogue gets the command's databases. Anything that reads the databases during loading also sees the scheme's list without them. If `applyDatabases` runs again later, it probably overwrites the appended list.

I would rather give the controller the run's databases before `load` and let `applyDatabases` append them per bus, after the scheme's own. That keeps the order the same and covers every bus. `toDocument` passes them to `SchemeDatabases::write` separately, which is probably how they stay out of a saved file, though that still needs a look. The empty-list guard is no longer needed, since appending nothing changes nothing. `SchemeBuses::check` also has to hand the databases to each per-bus decoder.

A test should cover a two-bus scheme plus command databases. It should check that frames decode from the command's DBC on both buses, that the scheme's own database still comes first, and that saving leaves the command's DBC out.